The HTTP health-check provider fails to build under g++ 12. The compiler mis-parses the co_await of exchange when its arguments dereference the request result inline. The check's behaviour must stay the same while the code builds cleanly on that compiler.

Right now the HTTP provider builds a Result<Request> with build_request and returns early if that fails. It then does a single co_await exchange, passing *request and a duration_cast of config.timeout to milliseconds directly as arguments. g++ 12 mis-parses a co_await whose argument list dereferences a result like this, so the coroutine doesn't compile there. The simplest fix that keeps the same semantics is to take the arguments out of the co_await expression. I'll bind a const Request& to request.value() and compute the millisecond limit into a local first, then co_await exchange on those two names. request is a local that lives across the suspension, so the reference stays valid for the whole await.

I'll add a short comment so nobody folds the arguments back inline. The status handling afterwards doesn't change. The existing HTTP health-check tests should still pass, and the real test is simply that this compiles under g++ 12.